The '|', '{' and '}' notation for writing a view's cursor and selection is available only to the editing-view fixture. Tests of the plain text view, such as the navigation tests, still spell out the selection bounds and the cursor as separate coordinate checks. Those checks are long and hard to read. Every view fixture should be able to state the expected state as one marked string, so the tests stay short.

Right now Mark and Unmark are declared in the editing-view test header, and that fixture's Marked() assembles the text itself. It builds it from Text(), Cursor() and Sel(), and passes the selection only when HasSelection() is true. The CCrystalTextView fixture in the shared view test support has Bounds and Select but nothing that renders marks. So tests like DoubleClickAndCtrlDragSelectWholeWords compare a Span and a TextPosition one after the other. I'll move Mark and Unmark into the shared support namespace and add a free Marked(CCrystalTextView&). It reads BufferText of the view's buffer, so it doesn't depend on a fixture-owned buffer. Then each fixture's Marked() is a one-line forward, and the edit header pulls the two names back in with using-declarations so its existing callers keep compiling.

Mark has to insert from the back of the text. When marks share an offset, '{' goes before '|' and '|' before '}'. With no selection, the braces are left out altogether. Unmark reports (-1, -1) for any mark that is missing. The navigation tests can then assert strings like "foo {bar_baz|} qux". A state with no selection shows up as a bare '|', which replaces the separate HasSelection checks.